When the zoom changes, a window that sizes itself to its controls refits after every single control is moved and resized. That is wasted work, and it can show half-zoomed in-between sizes. Each window should refit once, after all of its controls are in their new places.

Today SetZoom rezooms each window and then moves, resizes and rezooms its controls one at a time. FitToContent watches those controls and, while the window is shown, reacts to their Move and Resize events by fitting. So a zoom step makes the window refit once per control, and in between it takes sizes that mix old and new boxes. The header comment only promises that windows follow their controls by themselves.

I want SetZoom to keep a flag set while it re-places controls, and to expose it through ZoomChanging() so FitToContent can skip control events during that time. Once the flag is cleared, SetZoom sends each non-null window one LayoutRequest. FitToContent treats a LayoutRequest on a shown window as a cue to fit. I use LayoutRequest rather than a custom event because it already means "recompute geometry." A hidden window still catches up through the events it gets when shown. The flag is reset before the requests go out, so the fit runs normally. When the zoom does not actually change, SetZoom returns early and sends nothing. A test should check that a zoom change fits a shown window exactly once, that the final size is right, and that a hidden window is left alone.